Several test files each carry their own small private helpers to read a whole file into bytes or write bytes to a file. They also each install and remove the message box by hand in initTestCase and cleanupTestCase. The copies are identical in spirit but drift independently, and any fix to one (say, how a failed open is reported) has to be repeated everywhere. The tests should use one shared way of reading and writing fixture bytes. In this test, the private byte reader should go. The tests' behaviour must stay exactly as it is.

This test class has a private static `leBytes` that opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Only `sobreposicaoERepor` uses it, and it does so twice. It first snapshots the shipped base "Intrepreter.mdb". After the user writes and resets an override, it checks that the base's bytes are unchanged, which is the "never written" assertion. The other test files in the project are getting the same treatment: their local readers and writers now route through `DiscoCheio::conteudo` and `DiscoCheio::escreve`, from a shared test header `discocheio.h`. Keeping a separate copy here would leave exactly the duplication this cleanup is meant to end.

So I replace both calls with `DiscoCheio::conteudo` and delete the `private:` section holding `leBytes`. That section is the last one in the class, so the closing brace of `importacao_sem_base` or its neighbour now closes straight into the class end. In one sibling file the old names survive as one-line wrappers, because many tests call them there. Here there are only two call sites, so calling the shared function directly is cleaner than keeping a forwarding shim. I still need to check that this file's includes pull in `discocheio.h`. The other files add it explicitly, and this one probably needs the same `#include`. I also need to confirm that `conteudo` keeps the same failure semantics, an empty array when the file can't be opened. Otherwise the before/after comparison could behave differently when the base is missing. As long as both reads go through the same function, the comparison stays meaningful either way.

While I'm in the file, I'll match the style the sibling tests are adopting: fold the stacked `QTest::addColumn` calls in `importacao_data` and the `QFETCH` calls in `importacao` onto single lines. This is purely cosmetic. The column names, their types and their order stay exactly as they are, so the rows still line up with `resposta`, `t1101`, `t1102` and `perguntas`. I'm not touching message-box installation in this file, because nothing here calls `DefineCaixaMensagens`.

No new test is needed. The existing assertions are the check. `sobreposicaoERepor` must still see the shipped base byte-identical after `Grava` and `Repoe`. All three `importacao` rows must still pass with 2, 2 and 1 questions. If the shared reader behaved differently, the "never written" comparison is the line that would reveal it.